The DO output boxes in the V1327 dialog and the slot watchdog boxes in the V1333E dialog each carry their own private copy of the same flip-a-flag routine. The toggle rule should live once, alongside the shared rack-slot helpers, so both dialogs stay consistent.

In this dialog, OnTurnOnDo<k> and OnTurnOnDoHigh<k> call a private ToggleTurnOnDo, which takes a reference into m_bTurnOnDo and sets it to 0 if it is 1 and to 1 otherwise. CV1333E has an identical ToggleSlotWdt for m_bSlotWdt. The rule is the same in both places, and the shared helpers for these flag vectors, such as FlagsToHex, already live with the rack slot code. So I am adding one free function there that takes an int reference and applies exactly that rule: 1 becomes 0, and anything else becomes 1.

The handlers can then pass the element directly, m_bTurnOnDo[k] or m_bTurnOnDo[k + 8]. That lets me drop both private members and their definitions. I need to include RackSlots.h here. The indexing stays what each handler already uses, so out-of-range behaviour should not change. Existing click tests should still show a box flipping and a value other than 1 turning into 1.